The message shown when a new game is asked for but the current game cannot be saved or archived is hard-coded in English. That includes its "New game" title. Players using the Finnish, Chinese or Vietnamese interface see English here. This message needs to follow the chosen interface language like the rest of the program.

Right now tellNotLeft builds its text by concatenating English fragments around the current-game file name and the archive name, and it passes the literal "New game" as the title. A translator can only work with whole sentences, and concatenation splits this one into pieces with a fixed word order. So I'm rewriting it as a single translatable format string with two %s placeholders, marked with _() and filled by FormatText. The current-game file name and the archive are passed as C strings. The title gets wrapped in _() as well. This is the same approach the PGN save error and the new-game confirmation use, both of which go through platform/texts.h.

The placeholder order has to stay the same, file name first and archive second, because both are %s. A translation that reverses them would swap the names silently. I'll need to look into whether the catalog format supports positional arguments. The msgid should match the old English exactly so the English output doesn't change. A test should check that with English selected the message and title come out as before, with both names in place.